When a server announces an absurd Content-Length, such as the largest 64-bit value, and then crawls at a byte a second or less, the download's time-left estimate can exceed what a 64-bit count of seconds holds. Progress then shows a meaningless ETA. In that case no ETA should be reported at all, and the crawl should still fail cleanly as a network error.

Today CrawlMeter::eta takes the peak-window speed and divides the remaining bytes (total minus bytes) by it. It rounds the result and casts it straight to int64_t. When the total is near the int64 maximum and the speed is at most a byte a second, the quotient reaches 2^63 or more, and the cast is undefined behaviour. So the ETA in each progress report can be garbage, when it should be absent. The fix belongs in the meter: keep the rounded value as a double and return nullopt unless its magnitude is strictly below 2^63, the first value int64 cannot hold. Writing the test as "not less than" also turns a NaN into nullopt. Clamping to the maximum would be the other option, but it would still report a time that means nothing, so "none" is the honest answer.

The meter gets unit checks on both sides of the bound. At half a byte a second, 2^62 bytes left is 2^63 seconds and gives none, while 2^61 bytes left gives 2^62 seconds. For the end-to-end case in this file, I need the loopback server to trickle single bytes on a fixed gap, so Reply gets a byte-gap option. The test serves "ab" without a real content length, announces the maximum length, sends a byte every 2s, and sets windowMs and peakMs to 1000 so that each window sees at most one byte. It then expects a NETWORK failure and that nothing lands. Every report should carry the lying total and no eta, and the last report should be at 2 bytes.